When the "tianya" web download command runs and the project server gives no answer about the member level, a logged-in user is told "你不是超级会员！". That is a false refusal. They should instead hear that the server could not be reached, so they know to retry rather than think they lack membership.

Right now the worker thread calls lib->IsSuperMember(member) and reads loggedIn(). Back on the window thread, any false result for a logged-in user produces "你不是超级会员！". A level the server never reported looks the same as a real non-super level, so an unreachable or silent server counts as a refusal. I want to tell the two apart. First I call lib->EnsureMemberLevel(member) to learn whether the level is actually known. I consult IsSuperMember only when it is. I pass the known flag across to the queued lambda alongside super and loggedIn. Still to check: EnsureMemberLevel probably caches the level, so it won't refetch once known.

On the window thread, super still hands off to ask(). Not being logged in still stays silent, now as an early return. Otherwise the message depends on known: "你不是超级会员！" when the level is known, "无法连接服务器" when it is not. The test fixture's searchfile2.cgi handler should break off with an empty raw reply when the level is 0. The test then checks that clicking "tianya" yields exactly "无法连接服务器", and that at level 2 the old not-super message still appears.